Triangle, trapezoid and measured instrument functions are being added. The rate-equation LIF excitation regime saturates each line on its own, so it cannot run through a convolved instrument function. Such a setup should be rejected with a clear error, unless a laser line shape of its own takes the instrument function's place.

The condition checks are gaining a validation step for convolved instrument functions, given by IsConvolvedInstrument. For a LIF excitation spectrum in the RateEquations regime, it throws ConditionError unless LaserShapesExcitation(c) holds. The reason is that the rate equations work out saturation line by line. A profile that is only convolved on the grid afterwards cannot be fed into that per-line step. A laser with its own shape supplies the per-line profile instead, so that case has to stay allowed. Rejecting every convolved shape in this regime would block a real use.

The existing Simulate test already checks conditions against a second system, so I extend it. I set resolution 1.0, LifExcitation, RateEquations and Triangle, with thermal lower-state populations. I expect ConditionError. Then I set laserGaussWidth to 0.5, which probably makes LaserShapesExcitation true, and expect linesDrawn above zero. This proves the laser path really draws lines and is not only let through by the checks.